Each deck (preview and program) can only show its flat picture today. Users need a switch in the deck's title bar that shows that deck's output on the project's LED screens in 3D, and turns it off again. The title bar should always show whether 3D is on, so operators can check how content looks on the real stage.

DeckHeader lays out the title, the input name, an optional warning badge and the bars button in an QHBoxLayout. It has no control for 3D. The constructor receives the foreground colour but does not keep it. The toggle needs that colour, so I store it in foreground_. I add setThreeD(on, toggle). It creates the Led3DToggle lazily on the first call and inserts it at the bars button's index, so it appears just before that button. Later calls only update its state. DeckView::refresh runs on every change, so this keeps repeated calls idempotent and leaves the first toggle callback in place. I think that is fine because the callback reads program_ and the observable each time it runs.

Headers that never call setThreeD, probably the grid decks, keep no toggle, and threeDToggle() returns null for them. DeckView has to refresh when program3D or preview3D changes. Tests should pin down that the toggle sits right before the bars button, that exactly one instance exists after repeated refreshes, and that clicking it flips the matching observable.